The HTTPS Thrift channel can only be opened over a real verifying TLS socket, so the HTTP framing, protocol caps and reply checks above the socket cannot be exercised without a live server. Tests and fuzzers need to feed a server's reply bytes directly into the same stack and read what the client sent. Without that, reply parsing can only be covered end to end.

Right now HttpsThriftChannel::build does everything in one go. It creates the socket from the factory and wraps it in a LowSpeedLimitTransport. It then puts StreamingHttpClient on top with the host, path and kMaxReplyBodyBytes, then the capped binary protocol, TMultiplexedProtocol and ReplyCheckingProtocol. The only way in is open, which needs a factory type, PeerVerification and TimeLimits. I could write a fake socket factory, but that still drags in the TLS verification and the low-speed time limits, and neither belongs in a byte-level test. So I'll split build: the part from StreamingHttpClient upward becomes a private compose that takes any TTransport. build calls compose over the low-speed-limited socket, which leaves the real path composed as before. A new openOver template takes the bytes and the address, closes any earlier stack, composes, opens transport_ and returns the client. Like open, it returns nullptr on any exception.

The address tuples for the admin and CLI connections should move into small helpers, so that connect and a new connectOver build exactly the same address. The connectOver comments need to say there is no certificate check. A test should drive getVersion over a scripted transport. It should check the reply decodes, and that the request starts with a POST to the path, carries the Host text, and includes the multiplexed name "cli:getVersion".